The compile-time checks on the region field table are written inline as one-off lambdas, so other field tables cannot reuse them and would have to copy them. I want these table invariants expressed once, in shared form, and applied here.

Right now two inline lambdas in static_asserts check kRegionFields. The first requires every offset to be non-negative and no field to be a name. It also requires the furthest offset plus FieldBytes to equal kRegionReadSize exactly. The second counts the rows for each box index below kRegionBoxCount and requires exactly one. This header is the only reason `<algorithm>` is pulled in, for std::max. Another table with the same shape would have to copy this logic, so I'm moving it into reusable constexpr predicates that take the table and the size or count. Here I only call them, and the include can go.

The first check's message now says fields lie within the read bytes rather than that they end there. So the shared predicate is probably an upper-bound test rather than the exact-equality test. I still need to confirm how it treats negative offsets and name kinds. If it is looser, this table no longer catches a read size that is larger than its fields need. A test should pin down that a short table fails, a duplicated box fails, and the real table passes.